Several button look-and-feel classes repeat the same scaffolding: a dark-scheme LookAndFeel_V4 base, a static shared instance, and a font override that differs only in point size. DialogButton also carries its own hover-fade animation. This duplication should be consolidated so each button class keeps only the drawing that makes it distinct, with unchanged appearance.

At present PresetSelectorButtonLookAndFeel builds juce::LookAndFeel_V4 with getDarkColourScheme(), exposes a static instance() singleton, and overrides getTextButtonFont to return makeMontserratMediumFont(21.0f). RandoButtonLookAndFeel does the same thing at 18.0f. The only real per-class code is drawButtonBackground and drawButtonText. I'll move this shared part into a CRTP base, SharedTextButtonLook<Derived>, which takes the font size in its constructor. The CRTP parameter lets the base still hand out a correctly typed static instance per derived class, so callers of instance() probably keep working without edits. Once the base owns the font, EmbeddedFonts.h can drop out of this file. The header probably needs the same cleanup as Rando's: inherit from the base, drop the instance() and getTextButtonFont declarations, and drop the non-copyable macro if the base already handles that.

DialogButton gets the matching treatment through HoverFadeButton<juce::TextButton>. Its paint code reads getHoverMix() in place of the old field. The behaviour to preserve is as follows. Entering the button and pressing it both animate toward 1, and leaving animates toward 0. The fade runs over 150 ms on a 16 ms timer. Its target is clamped to the range 0 to 1. A test should confirm that each look still reports the same font size, 21 for the preset selector and 18 for Rando, and that instance() gives back the same object every time.